Loading a tunings.txt with millions of tunings stores each one as a full instrument with its own name string, which costs far too much memory. Tunings should be held compactly while names, notes, lookup by name, search and selection keep working exactly as before.

Today loadTunings reads the whole file and reserves one slot per pair of lines in a std::vector<Instrument>. Each entry then carries a separately allocated name and a full Instrument, so a very large file is much bigger in memory than it is on disk. I mean to replace the vector with a TuningStore that packs the names into shared storage and keeps each open string as its note name and octave. Consumers then ask the store for name(i), use operator[] to get an Instrument, and use find(name), which returns an index instead of the pointer findTuning gives. chooseInstrument, the search model and the dialog have to move to it. Everything else that still takes a vector needs a look.

To keep the single up-front sizing, I reserve the tuning count and an upper bound on name bytes. Every notes line is at least ShortestNotesLine long: six two-letter notes and five spaces. Whatever is left of the file is room the names can use at most. The subtraction is clamped with std::min, so a short or malformed file cannot wrap around. Tests should check that tunings come back exactly as they were parsed. That includes Cb and B#, whose octave differs from C's, the lowest and highest open notes, and empty or non-ASCII names. They should also check that find is exact and case-sensitive, and that truncate works.